Exporting a large archive spends much of its time and memory turning each message section into editor text and then converting that text to UTF-8. The exports should get each section's text as UTF-8 straight from the stored data. The bytes must be exactly what the editor's text gives when converted, including escapes, surrogate pairs and the last-line padding rule. Absent and undecodable sections must report the same presence and reason. Decoding should also work on a plain view of an entry's bytes, so the exports can read entries without holding the whole archive.

Today `decodeMessageSection` takes a `const NarcEntry &` and runs its checks inline. A negative section gives an empty result. So does an empty entry, or a section at or beyond `head.sectionCount` once the entry has at least 12 bytes. A header that cannot be read, or a line table that cannot be read, goes through the local `failed` helper with its reason. For `DecodeForm::Text` it then builds a QString from the unscrambled units. Any exporter that wants UTF-8 has to hold that QString and convert it afterwards. That means a UTF-16 copy of every section and a second pass over it, for output the exporter never shows.

I want a second entry point that appends a section's UTF-8 to a caller's QByteArray. It must behave the same as the text decode in every case except the encoding. The checks must match exactly, so I pull them into a shared `sectionTable` helper. It returns false with no reason for the "not there" cases and false with the reason for the "broken" cases, and both decodes call it. This also retires `failed`. I switch both signatures to `EntryView` so a caller reading entries one at a time doesn't need an owning `NarcEntry`. The exporter's move to an entry source probably depends on that, but its switch to the new function still needs checking.

The main alternative would be to keep calling the text decode and convert. That is correct, but it is the cost I'm removing, so it becomes the test's reference instead. Inside the new path I walk each line's stored units, unscramble them with the rotating key, and look each unit up in one table from `codec/utf8text.h`. A nonzero value is written with `putUtf8Unit`. A zero value marks a unit that needs escaping or is a surrogate. If it is a high surrogate followed on the same line by a low one, the pair becomes one character through `putUtf8Pair` and the key rotates an extra step. Otherwise `putUtf8Escape` writes it. A high half as the final unit of a line therefore stays escaped. I size the output once for the worst case: 6 bytes per unit, one byte per line for separators, and 4 more because the unit writes store 4 bytes at a time. Then I trim to where writing stopped. That keeps the loop free of capacity checks.

The padding rule has to match `plainText`. Every line drops its terminator. On the last line, when `totalUnits` is even and the line isn't empty, the final unit is unscrambled with the key rotated left by `(3 * (length - 1)) % 16`. If that gives 0xFFFF, the unit is dropped. A shift of zero must not rotate by 16. A section with no lines is present but appends nothing. Lines are joined by '\n' with none at the end.

Besides the header declaration of `SectionRead` and the new function, the exporter probably drops its own include of the UTF-8 header and calls this function. That part still needs a look.

The test must pin down byte equality with the text decode converted through `appendSectionText`, plus equal `reason` and `present`. It should append after existing bytes to prove nothing earlier is disturbed. It should cover all 65,536 units in lines of 255 and of 256 units, so section totals come out both odd and even. It should include pairs, lone halves at line ends, and last lines ending in 0xFFFF, trimmed one line at a time. The generated-section test should also check agreement for every section, and a direct check of `writeEscapedUtf8` on a short sequence is worth having.